The test helper that fills in the summary-of-quantities dialog always clicks OK right after typing the values. Tests that need to simulate something while the dialog is still open, such as a database outage, cannot do so. The helper needs an optional step that runs once the values are typed and before OK is pressed.

Today TypeQuantityValues waits for TfTableQuantites to show. It walks the rows of StringGrid_Quantities and types each value into the value column through the cell editor, ending with Enter. Then it clicks OkButton at once. That leaves no point at which a test can act while the dialog is still open. The panel now has a path where a list kept through an outage takes back the request (RequestUndone), and the folder tree, group combo and view actions then have to show the view state again. To drive that path, a test probably has to cut the connection between typing and OK.

I add an optional std::function<void()> parameter that defaults to empty. The lambda captures it by value alongside the values, and the helper calls it only if it is set, just before the OK click. Existing callers compile and behave the same. The test that uses it should pin that the tree selection, group combo and the record view and search actions match the view after the request is undone.